Loading a scenario from a path that is a FIFO or a device (for example a named pipe or /dev/zero) can hang start-up. A FIFO blocks the open until someone writes to it. Such paths should be refused at once with a clear "not a regular file" error instead. Directories should get the same hint.

Right now CScenario::Load opens the path with fopen in "rb" mode. Any failure gives the same message, "cannot read the file". For a FIFO, fopen blocks until a writer shows up. For /dev/zero the open succeeds, and reading it would probably never end, so start-up can hang either way. A directory already fails, but the user gets no hint as to why. I'll open the file through OpenInputFile from platform/InputFile.h, which returns a FILE* and a reason string. Keeping the file-type check inside that shared helper, rather than adding a stat call before fopen in this function, lets other loaders reuse it. It also probably lets the check be done without blocking on a FIFO. I still need to look at how the helper avoids that.

When the reason is exactly "not a regular file", I'll add " (not a regular file)" to the error. Otherwise the message stays as it is, so a missing path still reads "cannot read the file". The test should pin down four cases: a nonexistent path with the plain message, and /tmp, a mkfifo'd temp FIFO, and /dev/zero with the suffix. It should also check that none of them blocks.